The host's reports are hard to act on, and they are mixed together. A prepare error names only the microservice, such as "db/w: …", so you cannot tell where in the model file it comes from. Malformed or doubtful model files give terse or misleading messages, or pass without complaint: a name used twice in one object, an escaped lone surrogate, trailing commas, comments, and a byte-order mark. Errors, warnings and failed runs are not kept apart from the requested output. Usage mistakes are not reported in one consistent form.

What is wanted:
- Every error shows the file, line and column, with an excerpt of the line and a caret under the spot.
- Reports go to standard error, and the verdict and summaries go to standard output.
- The check's counts read correctly in the singular and in the plural.
- A write request with no tasks is warned about.

These things matter because people edit model files by hand.

Today `check` on a model whose field refers to a missing attribute fails with status 1. The message is prefixed "db/w:", naming the microservice. The existing `runHost` helper probably gathers everything the host prints into one `output`, so the tests cannot tell standard error from standard output. Once prepare errors carry a location, that prefix becomes "PATH:5:62:". The offending line follows, indented four spaces, with a caret line of four plus column-minus-one spaces. I am rewriting `PrepareErrorsNameTheMicroservice` into `PrepareErrorsShowTheirPlace` to pin exactly that.

Most of the new contract concerns which stream each message uses. I am adding a `runApart` helper instead of reworking `runHost`, so the older tests keep working. It sends stderr to a file under `E2E_DIR`, reads stdout through the pipe, and returns both along with the exit status. The refused-model table then checks three things, for both `check` and `run --runs 1 --time 0`: status 1, the located report on stderr, and empty stdout.

The decoder has to refuse things the RapidJSON SAX reader lets through.
- A task named twice would have two threads run one task at once.
- An element named twice.
- An escaped lone low surrogate.

Trailing commas and comments keep RapidJSON's own text and gain a strict-JSON hint. A byte-order mark must not shift columns, so an error after one still lands at 1:14, and a check after one still passes. The decoder test that keeps duplicate members in order now has to opt in through `allowDuplicateNames`.

The excerpt needs careful edge cases.
- Long lines are cut around the spot, with "..." at either end or both. When a line is cut at both ends, 80 characters come before the spot, and the caret shifts by three for the leading dots.
- Tabs are copied into the caret line, so the caret stays under the spot in a terminal.
- A two-byte "é" counts as one column, so cutting and caret placement work in characters, not bytes.
- A fifty-million-byte key should give a short report: the parameter name is quoted to 200 characters then "...", and the excerpt is cut the same way.

Rather than assert every width by hand, I build the expected strings from `std::string(n, c)` so the arithmetic stays visible.

Other visible behaviour:
- The check's verdict uses `counted`, giving "1 microservice, 1 task" but "0 tasks" and "2 microservices".
- A write request whose "tasks" is missing or empty gets a "warning:" line located at its object (4:21), yet the check still passes with status 0.
- Usage errors become one stderr line prefixed "brimlet-host: " with status 2.
- Bad values for `--runs`, `--duration` and `--time` are quoted, and long values are cut at 40 bytes. For `--runs`, that includes zero, negatives, exponents and 2^64. For `--duration`, it includes zero, nan and 1e999, against the stated bounds of 0.000001 to 9000000000 seconds.

Failed runs against a port nobody listens on must each produce one stderr line, starting with their timestamp and "db/w send: ". The summary, in the singular or plural, goes to stdout, and the status is 3. I compare only up to the first ": " after the task name, because the transport error text after it probably varies by platform. The runner source needs the matching changes: usage reporting, parsing of runs and duration, the idle-service warning, and the counted verdict. The tests above are what pin them.